Program resources that need transparency, such as icons with soft edges, cannot go through the fast raw-pixel path today. The build tool accepts only Windows bitmaps and forces every picture opaque. Pictures with an alpha channel should also be stored raw and wrapped without decoding, keeping their transparency.

Today the build tool reads its input only as a BMP and converts it to Format_RGB32. It writes the "ZR32" tag, the width and height as little-endian 32-bit numbers, then rows of 0xffRRGGBB pixels. Any transparency in a source picture is lost before it reaches the program. The header in this file says all resources are Windows bitmaps, and it says RawResourcePicture wraps only that opaque form. The tool will now let Qt guess the input format, keep an alpha channel when hasAlphaChannel reports one, and tag such output "ZA32" with 0xAARRGGBB pixels that are not premultiplied. Opaque pictures keep the "ZR32" layout unchanged.

In this header I only need to update the comments on LoadResourcePicture and RawResourcePicture so they describe both raw forms. The real work is in the implementation, which probably still has to accept "ZA32" and wrap it as Format_ARGB32 rather than RGB32. It should still reject unknown tags and sizes that do not match the data. I chose straight alpha over premultiplied so the stored pixels are what the source says. Tests should wrap both tags correctly, keep edge pixels' alpha intact, and return a null image for a truncated "ZA32" resource.